The fleet module's vehicle screens, the vehicle list and the vehicle edit form, cannot be opened from the application today because they are not in the window registry. Opening them by name, from the menu or from another screen, finds nothing. Both should be available under the names "FrmVeiculos" and "FrmCadVeiculos", like the route, client and history-type windows in the fleet module.

Right now registraJanelas fills the WindowRegistry with one registra<T>(name) call per form, except FrmSobre, which goes through JanelasComuns::registra. Among the fleet forms it covers routes (TFrmCadRota, TFrmRotas, TFrmCadItemRota) and clients, and history types and occurrences are probably registered further down. The vehicle forms are absent, so any lookup of "FrmVeiculos" or "FrmCadVeiculos" probably fails. The fix is to include fleet/FrmCadVeiculos.h and fleet/FrmVeiculos.h next to the other fleet headers, in alphabetical order, and to register TFrmCadVeiculos and TFrmVeiculos with string names that match the existing Frm-prefixed convention. I am keeping the same registra<T> template rather than adding any special case, because the other fleet windows go through it and callers resolve windows only by name. Order inside registraJanelas probably does not matter, so I put the entries near the route forms.

Before this works I still need to check that the two classes exist under those headers and type names. I also need to confirm that each is built the way the registry's template expects, which is probably the same constructor signature the other forms use. The menu or caller strings have to match "FrmVeiculos" and "FrmCadVeiculos" exactly. If the list form opens the edit form by name, that name must match too. A test should check that both names resolve in the registry and create windows of the right types. It should also check that no name already in the registry is duplicated.